When rows are sorted in memory by a text column, each comparison collates both texts again, so the same text is collated many times during one sort. We want a way to collate a text once into a byte key, wide or ANSI, where comparing the keys gives the same order as collation in both case modes. This is what makes sorting text columns cheaper.

Today the collation module offers only collate_compare and collate_compare_ansi, which decode and collate both texts on every call. A sorter that compares rows O(n log n) times pays for collation on every comparison. ICU can produce sort keys, and comparing those keys byte by byte agrees with ucol_strcoll. So I will add collate_sort_key and collate_sort_key_ansi. They use the per-thread collator, guess a buffer size, and retry with the size ICU reports when the guess is short. The key is appended to Out, not written over it, so the sorter can pack keys into one buffer. I drop ICU's terminating zero, which keeps the key free of zero bytes. The ANSI form decodes through the engine code page into a thread_local u16string, exactly as the compare function does.

The test has to pin the promise the sorter relies on: for every pair of golden texts, in both case modes, the sign of the key comparison matches the sign of collate_compare. I also add texts that stress edge cases. One has an embedded control character (U+0001) and one has a tab, since ICU may treat these as ignorable. One has 300 characters, which checks that long texts are handled. Each key must contain no '\0'. Finally, I check that the ANSI variant appends after a "prefix:" already in the buffer, and that "abc" and "ABC" give identical keys when case-insensitive.